When a parameterized runner test fails, such as an abort-path case or a leftover-runner case, gtest prints the parameter as an unreadable dump of its raw bytes. Failure output should name the case instead, so a failing case can be identified at a glance.

The parameterized fixtures RunnerAbortPath and RunnerLeftovers take plain structs, AbortPath and Leftover, as their parameters. Neither struct has a printer, so when an assertion fails or a case is listed, gtest falls back to printing the object's bytes. Each struct already carries a name field that says which case it is. That is what a reader wants to see, not the bool flags, the phrase pointer, or the padding.

The lightest fix is a PrintTo overload for each struct that writes only its name to the stream. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct, right after each definition. I prefer this over an operator<<, which would widen the struct's interface beyond what the tests need. Whether the test instantiation names already come from name through a name generator still needs a look. This change only affects the printed parameter value. No new test is needed. The check is that a forced failure shows the case name.